In CUacVendorVolumeControl::SetLevel, the statement that clamps the requested level to the control's range sits on one very long line, with a nested ternary on the same line as its `if`. It is hard to read and review. It should be split for readability, and behaviour must not change.

SetLevel rejects an out-of-range Channel and forwards the call to CUacVolumeControl::SetLevel. It then computes `clamped`. Unless Level equals kLevelMinusInfinity, Level is clamped to the range m_nMinimum to m_nMaximum with a nested ternary, and the result goes to UpdateGain. Right now the `if` and the nested ternary share one long line, so the guard and the clamp blur together.

I am only moving the assignment onto its own indented line under the `if`. I am not adding braces, restructuring, or pulling the clamp into a helper. A helper or a std::clamp-style call would be a larger change than a readability fix calls for. The minus-infinity case still passes Level through unclamped, and the comparison order stays the same. Nothing else needs to change. Existing tests should still pass unchanged. They should cover Level above m_nMaximum, below m_nMinimum, inside the range, and exactly kLevelMinusInfinity.